A second start of the player that only hands its file to the already running window is slower than it needs to be. It still loads the heavier system libraries for OLE, COM, common controls, the common file dialog and the shell at startup, even though it never shows a dialog, embeds the browser or touches file associations. Loading them costs that short-lived process more time than all of its real work. These libraries should load only when something actually uses them. While this code is touched, the dialog's own controls should also pick up the current visual style.

The web browser host calls OLE and COM straight from the import table. It uses OleInitialize in AfxEnableControlContainer, CoCreateInstance and OleSetContainedObject in BrowserSite::Embed, and SysAllocStringLen and SysFreeString in Navigate and GetLocationURL. Because those calls are linked directly, the loader maps ole32 and oleaut32 into every process at launch. Other places work the same way: the tooltip and file dialog wrappers, the drop handler in the player dialog, and the association notify in the registry code. So a second instance that forwards its path and exits pays for every one of these libraries and uses none of them.

My plan is a small set of wrappers in a `sys` namespace, declared with the same signatures, that load the owning DLL and resolve the function on first call. Callers then switch from `::` to `sys::` and nothing else about them changes. I could instead use linker delay-loading, but that depends on toolchain flags and gives me no single place that documents the dependency. Explicit wrappers keep the intent in the source and work with any linker. The catch is that no translation unit may still call the direct imports. If even one does, the DLL is imported statically again and the gain is lost. I need to grep every file for the remaining direct calls, not only this one.

In AfxEnableControlContainer I also want InitCommonControlsEx called before OleInitialize, asking for ICC_WIN95_CLASSES together with ICC_STANDARD_CLASSES. That way the dialog's standard controls are registered from the common controls library and take the current look, rather than waiting for the tooltip's later call, which asks only for ICC_WIN95_CLASSES. This goes through the lazy wrapper too, so it does not pull comctl32 back into the startup path. Edge cases: a wrapper must handle a failed load or a missing export without crashing. A failed CoCreateInstance already returns false from Embed. A null BSTR from SysAllocStringLen is already checked in Navigate.

For testing, I want to launch a second instance with a file argument and check its loaded module list. That list should contain no ole32, oleaut32, comctl32, comdlg32 or shell32 pulled in by these calls. The first instance should still embed the browser, navigate, return the location URL, open the file dialog, accept dropped files and show tooltips as before.